The commands that print (cards, labels, addresses) check where --pdf and --mark-sent may be written in different ways. --pdf is checked only against the files read, not the settings file or the files kept beside it. Each command builds its own list for --mark-sent. Every print command should refuse, before any work, an output that would overwrite a file the run uses or the other output.

Today outputProblem hands --pdf and the inputs to PdfOutput::targetProblem, so a PDF path equal to the settings file is not refused. markSentProblem takes a list that each caller assembles: cards lists the log, template, PDF and SettingsStore().fileName(), and labels adds the own-sheets path through its private runFiles. In cards that check runs only after the template is loaded. In addresses, the call here checks only --pdf. These hand-made lists are where the rules drift apart.

I will replace both helpers with one static runFiles(read) in Command. It builds a RunFiles from SettingsStore::userFileName() plus each read path. One outputsProblem then checks --pdf through pdfProblem and then --mark-sent through copyProblem, keeping the "--mark-sent : " prefix, so the copy is also checked against the PDF. Each command builds its files before anything is read, and passes files.files() to setInputs. RunFiles lives under files/, so those includes move there. Tests should pin down that --pdf or --mark-sent naming the settings file, the own-sheets file, an input, or each other is refused. For labels in calibration mode, I still need to check that no --mark-sent is given.